A schedule's input action today accepts only input types 1 to 5 (RGB through Network) and only input numbers 1 to 9. It cannot name the Internal input type, and it cannot name the Class 2 input numbers A to Z. The command line's "power on --input" reads type and number by its own rules and already accepts Internal. So the same input can be valid in one place and refused in the other. Schedules should accept the full range of inputs with the same rules as the command line, so that one reading covers both.

In the schedule parser, ParseInputType accepts a number only in the range InputStatus::RGB to InputStatus::Network. For names, it checks the English and Japanese strings at STR_INPUT_TYPE_BASE + type over that same range. ParseInputArgument reads the number with toInt and rejects anything outside 1 to kMaxInputNumber, which is 9. The command-line code has a near copy of ParseInputType that already goes up to InputStatus::Internal. Internal's name lives at STR_INPUT_INTERNAL, not at the base offset. I want the command line to parse "power on --input" through ParseScheduleAction, so the schedule parser has to be the one correct rule. Its copy then goes away.

I extend the range to InputStatus::Internal. For that one type I look the name up at STR_INPUT_INTERNAL; every other type keeps the base-plus-type id. For the number I call InputStatus::NumberFromText, which gives 1 to 9 and then A to Z, and drop kMaxInputNumber. I chose not to write a second range check here, because the input model should own how input numbers are written as text. I also don't check whether a projector really offers the number. The power-on-with-input command already asks each projector for its input list and skips one that lacks the input. A failure still returns ScheduleError::InputType, so existing error text keeps working.

Tests should pin down these cases:
- "internal" in either language and in any case, and the number 6, parse as Internal.
- 0 and 7 are rejected as type numbers.
- Input numbers "1", "9" and "A"/"Z" are accepted.
- Input numbers "0" and an empty string give InputType.
- Whether lowercase letters are accepted depends on NumberFromText, which still needs a look.

Saved schedules that already hold in-range values should load exactly as before.